A page is turned into a document in one synchronous step right after its network reply finishes, and the load's time limit is stopped before that step begins. A very large or slow-to-parse page can therefore hold up the browser for as long as parsing takes, and nothing bounds or interrupts it. Parsing should count against the same time limit as the download. A load that is dropped, by a new navigation, an abort or a timeout, should abandon its parsing too, and any late result must never replace the current page. Refresh handling and error pages should behave as they do now.

At present onReplyFinished stops m_timeLimit on entry and then runs everything inline. A helper, documentFor, picks a MIME type from the Content-Type header. For local files with no type it sniffs with QMimeDatabase, and it defaults to text/html. HTML and XML are decoded and parsed, and a meta refresh target is pulled out. Text, JSON and script types are wrapped in an escaped pre block. Anything else becomes an empty frameset. Then either a refresh is followed, if the status is below 400 and m_refreshes has not reached MaximumRefreshes, or finish is called. All of this runs after the timer has stopped and cannot be interrupted, and that is the problem.

I want to move this whole page-building step into its own component, DocumentBuilder. StaticBrowser will own it as a QObject child, so it goes away with the browser. It gets the body, the Content-Type, the URL and limits(), and it reports back through a callback carrying the document and the optional refresh target. I am not simply calling parseHtmlDocument in a deferred slot, because that would still block once it ran and could not be cut short. A dedicated builder with a cancel operation gives one place to decide how the work is scheduled and stopped, and it lets the limits travel with the parse. The mimeType and documentFor helpers, the Loaded struct, and the QMimeDatabase and textdecoding includes then leave this file. The MIME rules, including the text/html default and the pre wrapping, have to be carried over into the builder unchanged.

The timer handling changes shape. Because parsing now counts against the limit, m_timeLimit keeps running through the build, and it stops only inside the callback or on the early exits. That means the plain failure path through fail and the empty-body HTTP error page must now each stop the timer themselves. The early return when m_reply is already null no longer stops the timer. As far as I can tell that case only arises after abortPending, which stops it anyway, but that is worth confirming.

Cancellation is the main edge case. abortPending must call m_builder->cancel(), so that a new navigation or a timeout stops an in-flight build. I need to check that cancel really guarantees the callback never fires afterwards. Otherwise a stale page could call finish or start over a newer load. The existing navigation counter, whose comment says it exists so that queued work for a dropped load is ignored, might serve as a second guard if cancel cannot promise that alone. It also needs a look whether the timeout handler goes through abortPending, so that an expired limit during parsing ends the build rather than racing it.

The callback captures this, statusCode and url by value. Capturing this is acceptable only because the builder is a child and is cancelled or destroyed with the browser. The refresh logic inside the callback keeps the same conditions as before: status below 400 and fewer than MaximumRefreshes refreshes. It updates m_pendingUrl and calls start. The header also needs the documentbuilder include and the m_builder member, and the constructor's initialiser list has to set it up between m_network and m_document.

Tests should pin down several things. A page whose parsing outlasts the time limit must end as a timeout, not as a document. Navigating away mid-parse must never surface the old page. A meta refresh must still be followed, and stop after MaximumRefreshes. A 4xx with an empty body must still get the generated error page. Text still shows in a pre block, binary types still give an empty document, and an untyped local file is still sniffed correctly.